The editor has no way to see loudness. Under the output panel there is a preset bar and a compare bar, but nothing that shows how loud the processed signal is. That makes it hard to judge level changes, for example when output gain or automatic makeup is in play. I want a compact loudness readout in the same column, directly below the compare bar and the same width. It should update live while the editor is open. It should hide and show together with the other top controls, and scale with the window like everything else.

Right now the editor builds a small stack under the output panel. presetBar sits 10 pixels below the panel's bottom. compareBar sits 8 pixels below that. Both use their own preferredWidth and preferredHeight. setTopControlsVisible toggles both. pollSources calls compareBar.refresh() each poll so the compare state stays current. scaledParts returns a fixed array of 13 components, and the window-wide scale factor is applied to every component in that array. A loudness display has to follow each of these paths, or it will either fail to scale, fail to update, or stay on screen when the top controls are hidden.

The new component should be one more member, constructed from the processor. The processor owns the measurement, so the component just reads it on refresh. I'll follow the pattern compareBar already uses. I'll add it as visible in the constructor and toggle it in setTopControlsVisible. I'll refresh it in pollSources right after compareBar, before the function decides whether a frame is needed. In layOutParts it goes at compareBar's x, 8 pixels below it, sized by its own preferred constants. A separate timer is an alternative, but it would fight the existing poll pacing, so I'll use the poll. Because it joins the scaled set, scaledParts grows to 14 entries, and the declaration in the header must match. I'll place it between compareBar and aboutLink so the order still follows the visual stack.

The fixed-layout test needs to pin this. With the layout it now expects, the loudness bar should land at x 405, y 255, with a width of 171 and a height of 24. That puts it exactly 8 pixels under compareBar's expected bottom at 247. The test should also catch any overlap with the parts around it. It is also worth checking that toggling the top controls hides the loudness bar along with the preset and compare bars.